Report layouts read the datasets RMDBDataSet1 through RMDBDataSet5, but nothing in the run keeps track of what those names point to. A print or design command needs a shared place to bind them to its own data. A layout opened before any command has bound them should still see the data module's design datasets, not nothing.

Today the report file helpers only restore and install layouts. There is no process-wide record of which dataset each of the five report names refers to. A command that prints or designs a layout therefore has nowhere to point RMDBDataSet1…5 at its own data. A layout opened with no command in front of it also has no defaults. I'll keep one static set of bindings for the run, returned by reference, so commands can bind into it. Nothing unbinds it afterwards, and the header comment should say so honestly. I'll add a second function that copies those bindings and fills in any of the five names never set. The fill-ins come from the data module's design datasets: AQoutwdetail, AQoutwlist, ATcompany, Atconfig and AQprovider, in that order.

The fallback happens only on a copy. It checks contains() per name, so an explicit binding always wins, and the shared bindings never pick up the defaults. If frdm() returns null there is no data module, and only the explicit bindings come back. This needs the data module header and the datasource header. A test should check that a bound name overrides its default, that unbound names resolve to the dm datasets, and that the shared bindings stay untouched.